Several source and test files no longer match the project's current formatting rules. Lines run past the column limit, short functions and switch case labels sit on a single line, and wrapped initializer lists and tables are packed or aligned in ways the formatter would not produce. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up formatting noise. Bring these files into line with the configured style. Nothing about behaviour or test coverage should change. The goal is that the formatter leaves the files untouched from now on.

In the resource-library test file, Folder(Where) puts each switch case label and its return on one line. Signed() is a one-line function body. Several statements are longer than the column limit the project now uses, among them the ASSERT_TRUE(registry_.WriteString(...)) call, the EXPECT_NE on the captured MessageBox text, the ternary passed to Place(), and the SCOPED_TRACE string concatenation. The ChoosesTheFirstSignedLibraryOfEachKind case table is hand-packed, with the three trailing indices sharing a line ("2, 0, 1"). The AppearanceValues and ScreenShape tables are laid out in columns that the formatter's alignment no longer produces.

The cause is probably that the formatting settings have moved on. They now want a narrower column limit and no short functions or case labels on a single line, and these files were never re-run through the formatter. The related files have the same symptoms. In the resource DLL source, the Get*Index and Get*Module accessors are one-liners. The install-folder lookups, GetResourcesFolder through GetCommonFilesFolder, are one-liners too, and the TProfile_GetString and GetValueSize calls run long. The replicator-title and registry tests have one-line Text() helpers, long for-loops over key names, and a vector literal whose continuation lines are off by a couple of columns.

I could fence the tables with formatter-off comments to keep the hand layout. That would leave two styles living side by side, and the fences tend to spread, so I'd rather accept the formatter's output everywhere. Its layout is readable enough. Once a wrapped case entry breaks, the indices each go on their own line, the appearance table is re-aligned into fewer columns per row, and the screen-shape table keeps three entries per row but is re-aligned. The "no language tries no trademark" entry previously fit on one line. It now needs to break as well, which shows the limit really is tighter.

The edge cases are all about meaning, not layout. No string literal may be split or altered, in particular the "MessageBox: Error: No valid appearance resource dll found." text that the test searches for. The order of entries in each table must stay the same. That matters most for kAppearanceValues, whose comment says the entries are in the order they are read. It also matters for the Case rows, where the why, files, language, appearance and trademark fields have to stay together. In the replicator-title test, re-wrapping moves kDefaultReplicatorTitle onto the line with the other-keys WithTrailer call. I need to check that each case still ends with the right expected title. Line breaks inside braced lists change nothing semantically, but a misplaced closing brace would.

Every file the formatter flags needs the same treatment, so the fix covers the resource DLL implementation, the install-folder lookup, and the replicator and registry tests alongside this one. There may be other files in the project with the same drift that still need a look. It makes sense to run the formatter over the whole tree rather than file by file, so the result is consistent.

No new test is warranted, because no behaviour changes. What needs pinning down is that the existing suites, ResourceLibraries, ScreenShape, ReplicatorTitle and TRegistryTest, still build and pass without changes to any expectations. Running the formatter a second time should also produce no changes. That idempotence is the real acceptance check, and it is what keeps later changes free of formatting noise.